Two sweep test fixtures, one over the step editor and one over the settings editing windows, each carry their own copy of the same machinery. That machinery moves the settings store, Err.log and the working copies onto a faulty disk. It puts each of them back when the case ends, and it checks that a write was refused without touching the faulty folder. The copies have already started to be maintained side by side, and any further sweep would need a third. I want this behaviour to live once in the shared test support, so that every sweep uses the same, single implementation.

Today each sweep fixture holds a SurroundingFault plus three pieces of bookkeeping: the saved XDG_CONFIG_HOME as an optional, the former library folder, and a flag for the working folder. Each has its own useFaultyStore, useFaultyErrorLog, reportFault and useFaultyWorkingFolder. TearDown undoes each move by hand in the same order in both fixtures. The only real difference is how settings get saved. The step sweep calls window().SaveSettings() and the settings sweep calls QelmSet::mMOD::SaveRegSettings(state()). Everything else is the same text.

I'll put a class in the test support that owns the fault and the restore state. It takes the Surrounding, the app name, a callable that saves settings and a callable that reports a fault under a module name. Passing those in keeps the support file free of any fixture or window type, which is why I prefer this to a shared base fixture. The two fixtures derive from different bases (StepEditorFixture and MainWindowFixture), so a common base would mean multiple inheritance or a template. The destructor does what TearDown did. It restores XDG_CONFIG_HOME only if it was captured, restores the library folder only if one was saved, and clears the working folder only if it was moved. The fixtures then just reset the pointer before their own TearDown. Because it holds restore state, I delete copying. The fault's lifetime matches too, since the fault is destroyed right after the restores, as before.

I'll also move the per-case flow into the class. refused() clears the UI calls and returns false if the fault cannot be laid on the first file. It then snapshots the folder, answers every message box with Yes, runs the operation, and expects a refusal naming the files and the fault, ignoring the program's own report. Finally it checks that the folder snapshot is unchanged. mendAndRun() mends the fault, clears the calls, runs the operation again and expects no refusal. The file needs Folders.h, Settings.h and <utility>. The fixtures drop Folders.h and <optional>, and their faulty helpers forward to the class.

I still need to check the operations tables in both fixtures. They call useFaulty* and reportFault through the fixture, and those calls must now go through swept_. The sweep tests themselves are the check. Every case must still be refused, leave the faulty folder untouched, succeed after mending, and leave XDG_CONFIG_HOME and the folders as they were for the next case.